Several source files have drifted away from the project's automatic formatter style. Long calls, declarations and trailing comments are wrapped or aligned differently from what the formatter produces, so any formatting check fails and unrelated whitespace shows up in reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In the option parser, the `--huge-json` branch builds the fault entry from `parse_endpoint` and a bounded `parse_number<std::uint64_t>` (0 up to 1 << 31). The braced initializer is broken after its first element and the rest is lined up under that first element. The formatter would rather break right after `push_back(` and keep the whole initializer on one continuation line, indented one level. The other touched files have the same kind of drift: trailing comments on the `Options` fields are not aligned, and some long expressions wrap where the formatter breaks at a different point.

I only re-wrap. Every token, argument and bound stays the same, so parsing, the "--huge-json expects ENDPOINT:BYTES" error and the limit are unchanged. I won't touch the surrounding branches, and I won't hand-tune any spots beyond what the formatter wants. No new test is needed. The existing option-parsing tests should pass unchanged, and a clean formatter run over these files is the check that counts.